Reading a layer fills the per-field-run property cache with entries that are never hit again. Properties whose values are unique, like a transform's own translation, each get looked up and stored, costing time and memory on large files. A property that cannot match any earlier one should just be read directly. The resulting properties, names and order must stay exactly as they are now.

Today `propertySpec` walks the spec's field indices up to `kFieldSetEnd` only to find the run's end. It then uses those raw index bytes plus the relationship flag as the key into `propertyOfFields_`, so every property spec costs a hash lookup and usually an insertion. If two specs share the same field indices they read identically, which is why the cache works. But a field index that no earlier property has used cannot be part of a matching run. So any property with at least one never-seen field is a guaranteed miss, and storing it only grows the map. I keep a per-field byte vector, `fieldMet_`, sized lazily to `crate_.fields.size()` on first use. While scanning for the end, I check whether every field was already met and mark each one met. If any was new, I emplace `readProperty(specIndex)` onto the prim's properties, set its name from the spec's path, and return before touching the map.

One edge case is that the first spec of a repeated run is not cached. The second then misses and is stored, and only the third hits. That costs one extra read per shared run and is otherwise harmless. I still need to check that the early-return path sets everything the cached path sets, such as the name and any relationship handling inside `readProperty`. A test should pin down that unique and repeated properties both come out with the same values, names and order as before.